The material list dialog can only duplicate, edit, move or delete materials. It cannot bring a material in from the catalogue, so users have to leave the list to add one. The list should offer a "Catalogue..." command. A material picked there should appear as a new row, be selected, and count as a change, with the list's row limit still respected.

The record list dialog already has its own ways of growing a row, such as DuplicateRow, which inserts, fills and records the change under a command name. But nothing lets a specific list, like the materials list, add a record it makes itself. The material adapter now needs the vapour data as well, probably so it can build catalogue materials. So the dialog needs a generic entry point rather than catalogue knowledge of its own. I'll take a callback that receives the Prompter and returns an optional key, plus the command name to record. That keeps the material-specific work in the adapter.

Edge cases: when RowLimitReached is true, nothing should be asked. When the user cancels and the callback returns no key, nothing should change. Otherwise the row goes last, gets its height and key tag, is filled, selected, fitted and noted. A test should check that the materials edit menu ends with "Catalogue..." and that ambiances don't have it.